On x86-64, ippJpegDequantIdct8x8 always runs the SSE2 kernel, even on CPUs that support AVX2. Baseline JPEG decoding spends much of its time in this routine, so those machines leave speed unused. The entry point should pick the fastest available kernel for the host CPU and keep SSE2 as the fallback. Output must stay bit-identical to the scalar and SSE2 results, including in the all-DC shortcut, at saturation edges and when dequantisation wraps. Without that, decoded images would differ from one machine to another. The public signature and error handling stay as they are.

Right now ippJpegDequantIdct8x8 checks its three pointers. On x86-64 it then calls DequantIdct8x8Sse2 directly, and on other targets it calls DequantIdct8x8Scalar. The fixed-point IDCT parameters sit in this file's anonymous namespace. These are kConstBits, kPass1Bits, the two shift amounts and the C0298…C3072 multipliers, along with a local Dequant helper. Dequant multiplies the coefficient by the quant entry and keeps only the low 16 bits. The SSE2 code also builds its packed coefficient pairs inline in Pair, and its DC-only shortcut does its arithmetic inline. It clamps d*4 to the int16 range, then computes ((p1+16)>>5)+128 and clamps that to 0..255.

I want to add an AVX2 kernel. It will probably live in its own translation unit compiled with AVX2 enabled, so it cannot use these file-local constants and helpers. Copying them would let three implementations drift apart in ways that only show up as single-pixel differences. So I'm moving the constants, the wrap-around Dequant, the pair-packing bit trick and the DC-only sample computation into a shared internal IDCT header. Scalar, SSE2 and AVX2 will all use it. This file pulls the header in with a using-directive so the scalar code keeps its names unchanged. Pair becomes a thin wrapper around PairBits, and the DC-only branch calls DcOnlySample(Dequant(...)). M, Descale and Saturate16 stay local, because only the scalar path here uses them.

For dispatch, I could call HasAvx2() inside ippJpegDequantIdct8x8 on every call. That puts a CPU check on the hottest path for every 8x8 block. Instead I'm resolving a function pointer once in an anonymous-namespace constant, kDequantIdct. It picks the AVX2 or SSE2 kernel on x86-64 and the scalar kernel elsewhere, and the entry point just calls through it after the null checks. Because HasAvx2() runs at runtime, the pointer is set during dynamic initialisation and not as a compile-time constant. That is fine for normal callers. Still, I should check that HasAvx2() does not rely on other statics, and that nothing calls this entry point from another file's static initialiser.

For the edge cases, the kernels must agree exactly, not just closely. Dequant has to wrap modulo 2^16 the same way in every path. The DC shortcut must saturate p1 before the shift and clamp the final sample afterwards, exactly as it does today. The AVX2 kernel probably needs its own all-zero-AC test, and that test has to send the same blocks to the shortcut. If it doesn't, its results must still match the full transform bit for bit. The dst step may be arbitrary, so stores must not assume contiguous rows.

Outside this file, the internal declarations header gets HasAvx2 and DequantIdct8x8Avx2 inside the existing x86-64 guard. The new IDCT header and the AVX2 source file need adding. The build needs per-file AVX2 flags so the rest of the library still runs on SSE2-only hardware. The removal of the constants here also has to compile cleanly against the header's namespace.

Tests should run the scalar, SSE2 and (when HasAvx2() is true) AVX2 kernels directly on the same inputs and compare the outputs byte for byte. Inputs should include random blocks, DC-only blocks with extreme DC and quant values, blocks whose dequantised products overflow 16 bits, and blocks with a single nonzero AC coefficient in each position. Another test should check that the public entry point matches the scalar result with a non-trivial dstStep, and that it still returns ippStsNullPtrErr for each null argument.